The demo made by `--init DIR --demo` is tuned for fast, unattended runs: both agent telephones answer automatically, and calls go out only during the usual calling hours. That suits virtual-time runs but is poor for someone who wants to sit in front of the window and watch the demo in real time. Outside calling hours nothing happens, and nobody can take part by hand. I want a way to ask the demo for a live setup. It should call at any hour, run in real time, and leave the second agent's telephone (channel 7) for a person to answer through ktsim. Asking for this without the demo should be refused.

Today `parseCommandLine` knows `--init`, `--voices` and `--demo`, and it rejects `--voices` or `--demo` that come without `--init`. The demo itself is built elsewhere, probably by `makeDemo`, which writes KtSim.ini and Setup.ini. In the plain demo, station 7 gets an automatic "answer:" entry and there is no control socket. I need a switch that flows from the command line into that builder. I am adding a `live` member to `CommandLine`, set by `--live`. The alternative is overloading `--demo` or adding a separate init mode. A modifier on `--demo` is simpler, because live mode only changes a few settings of the same demo. It does not build a different installation.

The validation follows the existing pattern. `--live` without `--demo` is an error ("--live goes with --demo"). Since `--demo` already requires `--init`, `--live` requires it as well. The usage text shows the nesting as `[--demo [--live]]` and explains the effect: calls at any hour, and channel 7 left to the user, answered with `ktsim DIR/ktsim.sock offhook 7`. The user must type that socket path, so the demo builder has to write a ControlSocket at DIR/ktsim.sock. It also has to set TimeMode to real, set station 7 to noanswer while station 6 stays automatic, and open the calling window to 00:00–23:59 including Sunday. Main also needs to pass `cl.live` to `makeDemo`; that still needs checking.

Tests should cover the parser: `--init d --demo --live` succeeds with both `demo` and `live` true, and `--init d --live` fails with a non-empty error. The generated files need testing too. The live demo should have the socket, real time mode, station 6 answering, station 7 as noanswer and the all-day hours. The plain demo should have no socket and keep station 7 automatic.